Ranked search is slow when it ranks entries by reading their text straight from the help file rather than from a prebuilt word table. Every word of every entry is checked against every query word, and any word that is not a whole, prefix or inside match goes on to the full near-spelling comparison, even when it obviously has nothing in common with the query. Most text words should be ruled out cheaply, so that ranking from the file keeps pace with grep. Every match kind (whole, prefix, inside, stem, near) must give the same results as it does today.

Today `Query::MatchText` takes a query word index, a folded text word and a `stemOf` callback. It returns early for unmatchable or empty words and tries the exact kinds, such as a `Prefix`. It then works out `NearEditsFor(length)`, checks that the length difference is within that many edits, and calls `wanted.near->Within(textWord, edits)`. The `Within` call is the expensive one. It runs for almost every word of every entry, and the path that folds entry text word by word into `folded_` calls `MatchText` once per query word for each text word. Most of those words share little with the query, so nearly all of that work is wasted.

I want a cheap necessary condition to test first. Each edit (a substitution or insertion) can bring in at most one letter the text word lacks. So if the query word holds more distinct letters missing from the text word than the edits allowed, no near match is possible. I'll keep a 64-bit set of letters for each word, one bit per byte's low six bits. Two bytes can share a bit, as '0' and 'p' do. That only hides a lacking letter and never invents one, so the test stays conservative and the edit check still decides. A fuller prefilter such as a bigram or length index would need a table, and this path has none. A bitmask is cheap to build on the fly as each byte is folded. I'll count the lacking letters by clearing the lowest set bit once per allowed edit and reject if any bits remain.

The test must not cost inside or stem matches. An inside match lacks no letters, so it always passes. A stem match is the tricky case: "computations" against "recomput" lacks several letters of the full word, even though its stem ends the text word. So I'll reject only when the stem's letters are also not all present. `stemLetters` holds the stem's letters when the stem is long enough (`kMinStemInside`) and shorter than the word, and the word's own letters otherwise. Both sets are computed once when `Query` builds each word, alongside `Stem`.

`MatchText` therefore gains a `textLetters` parameter, and every caller has to supply it. In the file-reading matcher I'll gather the bits from the folded byte as it is written into `folded_`, reset them at each word boundary, and pass them into the private `MatchText(text, letters)`. Bits come only from bytes that fit the buffer, so they describe exactly the text that gets compared. `RankedSearch::MatchWords` and `MatchedRanges` can simply call `LettersOf` on the word. That costs them a little, but it keeps one signature for every caller.

A test should pin down the bound itself. One lacking letter with one edit allowed still gives `Near`, and two lacking gives `None`. For words of eight letters or more, two lacking still match and three do not. A shared-bit case like "sample"/"sam0le" must still come out `Near`. `Prefix`, `Inside` and an unrelated word should give their usual answers. Where word forms are available, the stem-inside case should stay `Inside`. A benchmark that ranks straight from the file would show whether this pays off.